Refreshing the stock list puts the user's column layout at risk: each new read rebuilds the grid's columns, and the current workaround only copies the widths back. After a refresh, the column layout the user has set should stay as it is. The saved layout should be applied only on the first load.

Right now `aggiorna` records every section size of the horizontal header before calling `m_model->setRows`. On later reads it resizes each section back to those numbers, bounded by both the header count and the saved list. The first read instead sets `designWidth` for each column, runs `CARICA_COLONNE` and sets `m_columnsRestored`. The save-and-reapply step exists only because a new read resets the columns. It copies widths and nothing else, so any other header state the user changed is probably still lost. It is also a per-refresh patch over the reset rather than a fix for it.

I would rather have a read that does not disturb the columns at all. That probably means `setRows` has to change the rows without a full reset of the model, and I need to check that. With that in place, the capture and re-apply can go. The header pointer then only matters inside the one-time restore branch, which stays as it is. One edge case needs a look: what happens if a later read brings a different column count. A test should set a column width, call `aggiorna` a second time and check that the width is unchanged. It should also check that the first call still applies the design widths followed by the saved ones.